The same key-down handling (run the user's OnKeyDown safely, then treat the key as consumed if the handler threw or cleared the key to 0) is copy-pasted across the edit, combo box and DB grid controls. It should live in one place so every control behaves identically and fixes land once.

Today TCustomEdit::keyPressEvent, TComboBox::KeyHandlers and TDBGrid::keyPressEvent each inline the same block. Each one checks OnKeyDown, maps the Qt key with VirtualKeyFromQt, skips keys that map to 0, and calls the handler inside SafeCall with ShiftFromQt modifiers. It tracks a done flag, and the key counts as used up when the call did not finish or the handler set key to 0. The only difference is what each caller does with that answer: the edit and grid accept the event and return, while the combo returns false. I'll move the shared part into one helper next to TypedChar and KeyEventForChar. It takes the handler, sender and event and returns whether the key is consumed, and each caller keeps its own reaction. A shared helper fits better than a base-class method because these controls probably don't share a common key-handling base.

The edge cases must stay exactly as they are. With no handler or an unmapped key, the helper returns false and normal processing continues. A handler that throws shows its exception rather than propagating it and counts as consumed. A handler that zeroes key also counts as consumed. While tidying, the duplicated Depth struct in two anonymous namespaces moves into the shared stdctrls header beside FireUser. Tests should cover each of these cases for every control.